The inspection library can only read a KV-Set block strictly: one refusal and we learn nothing more, even when MRQkvs_ReadFromMemory or CTkvs_ReadFile would happily load that block. I need to see what the readers would actually hold, with every strict refusal listed as a warning and the point where a damaged read stops. I also need to find blocks buried in captures, cores or log payloads. Sites should be able to supply their own symbol names for output and input. Tree output should be able to shorten long arrays and show CTtime values as UTC.

Today the header offers validateBlock and readBlock, and both are strict. readBlock hands back a single BlockFault and refuses at the first thing the writers would never produce. Element sizes, width bytes, a frame length that does not match the buffer and a bad trailer all end the read. So do duplicate keys and bytes after the block. The library's own readers pass over most of these. In practice the set someone is debugging is one the readers loaded, and the tool refuses to show it. Damage only shows up as "not a valid KV-Set block" followed by its first fault. For a truncated capture there is no partial view at all.

I want a separate lenient entry point, decodeBlock, not a flag on readBlock. readBlock's contract is a single fault, and leniency produces many findings plus possibly a final fault. A DecodeResult struct carries all of it. The kvs is registered and owned by the caller even after a fault, and it is 0 only when nothing could be created. Warnings come in the order they were met, alongside faulted/fault, the BlockInfo, and end, the position where reading stopped. The return value means "reached the end without a fault", so warnings alone still return true. That lets the command line print warnings to stderr and still render the tree. With Auto and no frame, I pick the variant that reads cleanly, otherwise the one that read further. That seems the most honest guess for an unlabelled block.

Scanning builds on the lenient reader. Every frame magic becomes a memory-buffer candidate. Every block marker becomes a bare candidate, tried as a file block first and then as a memory block. The exception is a marker inside a candidate already read whole, such as nested sets or the block inside a frame, which is skipped so each real block is not reported several times over. Candidates may still overlap. Each candidate gets one of three verdicts: Valid (strict validation passes), Invalid (reads to its end but is refused), and Truncated (a fault before the end, which also covers a packet boundary). Fault offsets count into the whole input, which matches how the command line shifts offsets when it reads a slice of a file with --offset and --length. scanBlocks returns false only on exhausted memory, because "found nothing" is not an error.

Site names come in as text, either "NAME = 0xVALUE" lines with # comments or a JSON object. They take precedence over the symbol library's names when printing, and they are accepted when reading from JSON. Loading is all or nothing. A malformed line, or a name given two different values, refuses the whole text, and the error names the source and the lines. A later file's name for a value that already has one does not replace it, so load order stays predictable. clearNames resets the table for tests.

For the tree I add an overload taking TreeOptions: maxElements (0 means all) and utcTimes, which defaults to true. The block pointer is nullable, so one function covers both the plain and the offset-led variants. The two existing renderTree overloads stay as they are. The implementation side still needs read_block_lenient and a TreeStyle in the inspect code. The command line also has to load leniently and shift offsets for slices.

Tests should pin down each kind of damage against exact formatFault text. Those cases are element size and width byte, frame length and trailer, a key used twice (which keeps the later value in place), a buffer cut short mid-pair, and a clobbered nested marker that ends the read. Each row should check the pair count. The key check is that the lenient set compares equal to what MRQkvs_ReadFromMemory reads from the bytes after the frame. That equality is the claim the API makes. Null bytes with a nonzero size should fault as "no input".